The per-frame update of moving shots touches more atom cache lines than it needs. A shot's update reads its atom's kind, active flag, frame flags and owner pointers before its transforms. Today these fields are spread so that two lines are pulled in, the second mostly for the mesh, which shots never read. The record should be laid out so that everything a shot's update reads before its transforms sits in one line.

Right now ClAtom opens with kind, the name buffer, active, registered, the hit points, entity and node. Only after those come the frame flags (effectCount through sweptBoxDirty), then geometry and sweptBox. A shot's update needs kind, active, the frame flags and the entity/node owners. Because the name buffer sits between kind and the flags, and the flags share a line with the mesh, the update prefetches two lines per atom. One of them is needed only for the flags and the mesh. I want kind, active, the frame flags, registered, entity and node packed at the front, followed by the hit points and the name. The mesh and swept box then start the second line.

I am not giving each group its own aligned block, because the comment already says the goal is to share as few lines as possible. Pulling the update fields forward gets that without changing how large the record is. The prefetch in prefetchUpdatedAtom then skips the geometry line for shots. The entity and node layouts are being reworked alongside this. A static_assert that the owners end before the 64-byte mark would be worth adding, since a larger ENTITY_NAME_CAPACITY does not matter now, but reordering could. Tests should check the offsets and confirm that shot updates behave the same as before.